The batch run has three problems today. Reports print file names raw, so a name containing control characters or backslashes can garble the terminal or the log. A very long input line is read without any limit. Once writing the output fails, processing keeps going even though nothing more can be written. We want names shown escaped, overlong lines reported as invalid, and reading to stop once output fails.

Right now BatchRun::processSource loops over reader.next() until the input ends, and noteUnreadable and the per-line reports put the name in as given. A file name with an escape sequence or a newline therefore lands directly in the report text. The header only records m_ioFailed, which drives the exit status of 2. Nothing records that the output side in particular has failed, so after a failed write the run keeps reading and buffering for nothing. I'll add m_outputFailed and an outputFailed() accessor. The loop will check that flag before each read, and finish() must not write again after a failure.

For names I'll add a free EscapedName function next to the other Append helpers. It writes control bytes as \xHH and the backslash as \\, so an escaped name can't be confused with a literal one. The line reader now marks lines over its cap. Those lines need to go through the same report path as other invalid lines, so I'll add a private noteInvalid that escapes the name and counts the line as invalid. A test should pin the exact report text for a name like "a\x1B[2J\nb\\c.csv": a field-count error, a too-long line, and a read error from errno.